Searching through the listing is slow when the keyword matches a large share of the poems, such as a single common character in title or content mode. The window waits noticeably longer than it should, and the benchmark goal for these cases is tightened. Make the listing-backed search return the same rows, in the same order (by id), with the same deferred lookup into poetry, while doing much less work per hit. The path for databases without a listing must keep working as it does now.

Right now, when a listing exists and the keyword is a single word or the mode is Title, `SearchQuery` selects title, authorname, formatName, head and the listing key from the listing with `key in (select docid from <index> where <field> match ?)`. It adds a `title like` filter for multi-word titles and ends with `order by key`. For a keyword that hits many rows, SQLite probably builds the whole docid list from the subquery first, then probes the listing and sorts the output by key. That sort and the temporary list are the costs I want to remove.

My plan is to drive the query from the full-text index: `from <index> s cross join <listing> l on l.key = s.docid`. The `cross join` pins that join order, so each match is looked up in the listing as the index yields it. The query then orders by `s.docid` rather than the listing key. The join condition makes that the same order, and the index probably already returns rows by docid, so no separate sort should be needed. Since both tables are now in scope, every listing column gets an `l.` prefix, including the `l.title` like filter, because the index may have a title column of its own. Rewriting IN as a join only gives the same results if listing keys are unique, which I still need to confirm. The non-listing path keeps its own `rowid in (...)` candidates query. The `matching` fragment was only shared between the two paths, so I inline it.

The bench should call `SearchQuery` with the listed flag and set the deferred fields, so its plain-scan comparison runs the statement the window actually runs. A test should check that hit counts match the plain scan, including the single-character cases, and that the rows come back in ascending id order.